Hourglen's windows show no application icon today, so the main window, the schedule editor, About and the debug window look generic on the desktop. Every window should carry the hourglass icon. The desktop should also be able to link the running program to its installed desktop entry, so it shows the correct name and icon.

In the TProgram constructor, the QApplication is created, its application name is set, and quit-on-last-window-closed is turned off. No window icon is set and no desktop file name is set. Each top-level window therefore falls back to the platform default. A Wayland or X11 shell also has nothing to match the process against its .desktop entry. I could set an icon on each form. But the editor, About and the debug window are made in different places, so a per-window approach is easy to miss for the next window someone adds. Setting QApplication::setWindowIcon once right after construction covers every window. It also comes before any window exists.

The hourglass icon and the app id should probably come from one shared place, DesktopFiles. The tray icon, notifier and autostart entry going in alongside this can then use the same id and image. The app id has to match the installed .desktop file's basename, or the shell still won't associate them. I still need to check that. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals DesktopFiles::AppId once TProgram has been built.